The database window's connection pages have narrow single-line edits. Today, the text in those edits can be cut off, both the defaults they show when created and the values people normally type. Examples are a port like 65535, an IP address, or a database or user name of ordinary length. A cut-off value is hard to check before connecting. Every page of the database window should show its edits' text in full at the usual lengths, shrinking where needed, just as captions already do. The caption-fit tests should cover the edits so this does not regress.

The caption-fit test suite checks labels and drop-down entries through CaptionsCut, which walks the mapped GTK widgets of a top-level window. It does not look at single-line edits at all. The edit peer builds a wxTextCtrl and leaves its font and padding to the toolkit. From the padding comment, the toolkit's own entry padding takes 16 of a port edit's 43 pixels. So "65535" no longer shows whole, and the MySQL and PostgreSQL name edits, 66 and 64 pixels wide, are tight too. The test never notices, because edits are invisible to it.

For the fix I give single-line edits the same treatment as captions. They draw with the described font, or with the largest smaller size at which the whole text fits, down to the 8-point floor. Longer text scrolls at 8 points. Refitting must happen on every text change, on SetText and AppendText, on SetFont and on Move, so the peer has to keep the described font and the size. Multi-line edits scroll by nature and are left alone. Their SetFont still applies the font directly. Padding is narrowed to 2 pixels a side via CSS, applied once per entry. LargestFitting becomes a generic loop over a predicate so labels and edits share it, rather than duplicating the shrinking loop.

CaptionsCut also has to collect GtkEntry widgets. It measures the Pango layout against gtk_entry_get_text_area, intersected with the ancestors' allocations. Edits have no caption of their own, so each is named after the label ending nearest to its left on the same row, or by its position if none. That requires the check lambda to take a control name string instead of a widget.

The test opens the database window and selects each of the six kinds in m_kind. It checks for no cut text as created, then types usual values into every edit of that page and checks again. The values are an IP address, port 65535, a short password, and ten-character database and user names on the server pages. The Oracle and SQL Server name edits get the 16-character "inventory_system", and the Access and SQLite pages get file paths. The ten-character limit on MySQL/PostgreSQL names matters: a 16-character name would scroll there by design, so the test must not type one. Password edits measure their mask, which the layout already reflects.